Files that are not microprogram sources are handled badly today. The program reader counts a file as a control store only when its first non-blank line is a hex address followed by at least six tab-separated fields. Anything else goes to the assembler. So a control-store file with a short line, one spaced with blanks instead of tabs, a memory file, a binary file or an empty file all come back as a heap of assembler errors.

The assembler should only see files that really read as source. Every other file should be loaded or refused by the core, with the same message the window gives.

A file that cannot be read should also be reported as a start-up failure, not shown as assembler output.

Right now `looksLikeControlStore` looks at the first line that holds anything but blanks. It splits that line on tabs and says yes only when there are at least `kControlStoreFields` fields and the first one is a hex word. `programFromText` assembles everything that fails this test. That puts the burden of proof on the wrong side. A slightly malformed control store, a memory file or a binary file is not a source, yet each one gets assembled. The student then sees assembler complaints instead of the core's own reason for refusing the file. `readProgram` has a similar problem: it folds a read error into `failure` with a trailing newline, so it is printed the way assembler messages are.

I will flip the question and ask whether the text positively looks like source, as `looksLikeSource`. I skip blank lines and lines whose first non-blank character is `#`. Then I take the first line that remains, and it must pass three checks. It must be plain printable text, allowing tabs. It must not start with a hex word followed by a tab. It must contain some mark of a statement: `=`, `;`, `:`, `@`, `goto`, `halt` or `raw`. Failing any check means "not source", and the core's loader decides what to do with the file. I prefer this to loosening the control-store test, because that would only add more shapes to recognise, and the loader already reports bad files in the window's own words. An empty file and a file of only comments give false. So does a control-store line that is too short, which the core will then reject properly.

A read error gets its own `readError` field in `ProgramFile`, and `failure` keeps only the assembler's messages. The header comments need to say this. The test runner has to check `readError` first and report it as a start-up failure. Other readers of `failure` probably need a look to make sure none of them still expects read errors there.

The existing test table needs reworking around `source`. It should cover a plain source, a source that begins with a comment and an indented statement, a full control-store line, a short control-store line after blank lines, a control-store line with blanks instead of tabs, a line with a control byte, a memory file, and the empty string. Every case except the two sources should give false.